Only the Cabrillo dialog fills its combo boxes from the lists stored with its dialog template. Every other dialog built on the shared Dialog base ends up with empty combo lists unless it repeats the same resource-loading code. Every dialog should get its template's combo lists automatically, ready before its own initialisation runs, so no dialog has to copy this logic.

Today the Cabrillo dialog window overrides OnInitDialog and calls a file-local FillComboLists helper. The helper finds the RT_DIALOG_INIT resource for the hard-coded IDD_CABRILLO, parses it with ParseComboLists, and sends CB_ADDSTRING for each entry. Then it defers to the base OnInitDialog. That helper and its parser sit under reports, so nothing else can reuse them. I want the base Dialog to do this itself. Its DialogProc will call a private FillComboLists on WM_INITDIALOG, before OnInitDialog, using its own m_templateId and m_instance instead of the fixed ID. I'm choosing this over a protected helper that subclasses call, because a dialog could forget the call, and the ordering matters: DoDataExchange toControls needs the lists filled before it selects values.

The parser moves to platform/dialog_combo_lists and takes the constant from resources/dialog_init.h. Its tests and the Cabrillo file need their includes updated, and the Cabrillo OnInitDialog override can go. I'll switch to FindResourceW and MAKEINTRESOURCEW. A template with no RT_DIALOG_INIT resource must simply return. A test should pin down that entries are added in resource order and that the parser still handles the same data after the move.